If QCM crashes, gets killed, or the machine loses power during a measuring session, every Type and Sample measured since the last save is lost. Nothing on disk holds them, and the next start opens as if the session never happened. For an operator who has spent an hour reading samples, that is real work gone. The program should keep unsaved measurements somewhere that survives a crash. On the next start it should say what was left behind (which file, when, how many items) and offer to bring it back, or set it aside if the user declines. A clean exit should leave nothing to offer.

Today the main window builds the tree model, the measuringDocument and the road, and closeEvent only asks maybeSave and writes settings before accepting. Unsaved state lives only in the tree. The document decides "modified" by comparing the tree's item count to the count at the last save, so a process death takes everything with it. I want a separate measuringJournal object, created in createWidgets next to the document and given the tree model, the shared state and the document. It appends small records (begin, tolerance, print info, insert, change, remove) to a folder as edits happen. The record format and replay live in their own journal format unit, so they can be tested without widgets.

The window gets a startJournal(folder) entry point, called from startup after window.show() and before any file given on the command line is opened. Startup also has to set the organization and application names so AppDataLocation resolves. If the journal cannot be opened, I warn the user that unsaved work is not protected, but the program keeps running. If a leftover exists, I ask with the file name (or "an untitled measurement"), the item count and the start time, and mention when the last record was torn. Yes restores it. No sets it aside rather than deleting it, and then the journal restarts. On an accepted close I discard the journal, so a clean exit leaves nothing behind.

Restoring needs addRestoredType on the tree, which puts back texts, swatches and check marks before the items join the tree, so nothing propagates. The document also needs a forced-modified flag, because a restored tree must count as unsaved even when its item count matches; setCurrentFile clears the flag. Tests should pin down the encode/read round trip, cutting a damaged tail at the last intact record, and replay that stops at a record that does not fit.